Typing in the SQL editor becomes sluggish once a large script is pasted in. Every frame colours the entire query, token by token, even though the editor box shows only a few rows and only part of each line. A script can be megabytes long, so the cost of each redraw grows with the text rather than with the size of the box. Only the part the box can actually display should be coloured. The rendered cells must stay exactly the same as today for unwrapped, wrapped and trimmed text, including wide characters, combining marks and long runs of blanks.

Today `layout_rows` computes a cell budget inline for each line and passes it to `collect`. Without wrapping the budget is the area width and there is no blank cap. With wrapping it is `(rows_left + 1) * (width + 1)`, guarded against overflow so it saturates at SIZE_MAX, and the blank cap is `width + 1` when trimming. `collect` stops taking graphemes once `cells > max_cells`. With the cap set, a run of blanks counts no cells and keeps at most that many. So the paragraph already knows how far into a line anything can show, but it learns this only after the caller has built styled spans for the whole line.

The editor needs that answer earlier. It should get it as a byte offset into the raw line, so that it can colour the line only up to that offset. I want to expose this on `Paragraph` as a method that takes the raw line, the width and the number of rows, and returns where displayable content ends. The real risk is drift: if this method counts even slightly differently from `collect`, the cut-short text renders differently. So I will move the counting state into a small struct, `CellCount`, with `full()` and `take(c, w)`, and move the budget computation into `line_budget`. Then `collect` and the new method share both. The alternative is to copy the arithmetic into a second place, and I would rather not, because the two copies would inevitably diverge.

The new method walks code points with `next_code_point`. It skips characters that are dropped or have zero width, because those attach to the previous grapheme and never start a new cell. It tests `full()` before counting a character, as `collect` does, and returns that character's start offset. A combining mark that follows the last counted character therefore stays within the reach, which is right because it belongs to that grapheme. The returned offset is always a character boundary, which is what the limited highlighter needs. The method can ignore the result of `take`: a blank beyond the cap counts nothing in either place, so text after a long trimmed run of spaces stays reachable. The method also has to mirror exactly whatever `collect` filters out. I still need to check that `collect` applies the same dropped-character test before trusting the result.

In the editor, every line gets the full inner height as its row count, because every line takes at least one row. That overestimates for later lines but never cuts one short. `editor_lines` also stops after as many lines as the box is tall. Its cursor block is appended only when the text's actual last line is included, which is how the whole-text rendering behaves too.

Other pieces have to change alongside this. `highlight_sql` gains a limit, so that it colours a prefix exactly as it would colour the whole line. It must look a little past the cut, so that a keyword cut in half still gets the same colour. `editor_lines` gains the line cap and a reach callback. `draw_editor` has to compute the block's inner rectangle before rendering and must set `wrap` before calling the new method, since the budget depends on wrapping and trimming.

The test should be randomised. It builds texts from keywords, partial words, quotes, comment markers, runs of spaces, accented and combining characters, a CJK character, an invalid byte and occasional line feeds. It renders them at random small sizes, once with full colouring and once with colouring only up to the reach, for no wrap, wrap and trimmed wrap. It then asserts that the buffer contents are identical.